When a paused round or a dialog leaves a still picture, the loop sleeps up to a second. If input wakes it, the screen behind can jump by the whole slept time, or that time is reported as lost. It should move by one frame's time only, with no time lost.

Today `FrameTick` clamps `g_FrameElapsed` to one frame only when `StandsStill()` holds at the moment of the tick. That is probably not the case once input has arrived, such as a click on a paused round's go-on button or closing a dialog. So the slept seconds leak into the game. The due time and the stopped-clock check then measure from the wrong base, which can trigger `TimeLost`. I want the decision to rest on whether the last drawn picture was still, not on the current state. I also need the tally's `Skip` to start from the end of the last hold, so held time is never taken off twice.

For tests, the shared `TestScreen` helper has to count `TimeLost` calls. I override it and increment a new `timeLost` field next to the other counters. That lets the dialog test leave a dialog standing for several still seconds and then pin three things: the next tick runs, `g_FrameElapsed` is 19, and `timeLost` stays 0.